When opening a serial port fails because the device does not exist, the message says only that the device is missing and where its name came from. The user is left guessing which name to try next. The advice for a missing device should also list the serial ports that do exist right now, or say that none are present, so the user can pick a working one straight away. The advice for other failures, such as a busy port or a file that is not a serial device, should stay as it is.

Today OpenErrorAdvice takes the exception and the port name. When the failure code is CE_OpenFailed, it passes the OS error to OpenAdvice. For ENOENT and ENOTDIR that returns "There is no device X (reason)." and then NameSource's explanation of the port map. Nothing tells the user what is actually there. The project already has ListSerialPorts in the serial UI code, and it fills a vector from a tty class directory. So the missing-device branch can call it and append either "Ports that exist: A, B." or "No serial port is there now."

I could have OpenAdvice call ListSerialPorts against the real system directory. That would make the message depend on the machine running the tests, though. Instead I pass the tty class directory through OpenErrorAdvice and OpenAdvice as a parameter, so a test can point it at a directory that doesn't exist. Existing callers of OpenErrorAdvice outside this test probably need updating to pass the real directory, and that still needs checking. The EACCES, EBUSY and ENOTTY paths don't touch the list, so their text stays the same.

In the test, AdviceOnOpening passes "/nonexistent/sys/class/tty". Then the only ports visible are presumably the ones in the port map, and the helper's comment should say so. I register COM7 as the pseudo-terminal slave, so that the list has exactly one entry and the output is predictable. All three missing-device cases then end with "Ports that exist: COM7.", whether the name is mapped, unmapped or a raw path. The busy and non-serial cases keep their old expected text. That pins down that the list appears only for missing devices.